Member variable naming is inconsistent across the codebase. The red-eye selection class and its point stack, plus the pixel-set class, mark fields with a leading F, while the JPEG loader class uses lower-case names with a trailing underscore. Readers have to switch conventions from file to file, and new code has no clear rule to follow. I want one convention for private data members everywhere: PascalCase with a trailing underscore. Behaviour must stay exactly the same, including selection results and the diagnostic line text, and the public accessor names must not change.

Today TRedEyeSelection keeps its state in FRegion, FSourceBounds, FSearchRect, FClick, FToleranceBase, FBorder, FPushes and FElapsedMs. The helper TPointStack in the anonymous namespace uses FPoints and FPushes, and TWKPixelSet uses FStore, FBox and FBits. The loader class TTarnwick uses a second style, with names like bytes_, held_, geometry_ and srcError_. The code works. The trouble is only that two styles sit side by side, so someone moving between these files has to remember which marker each class uses.

I am settling on PascalCase plus a trailing underscore: Region_, Click_, Bytes_, SrcError_ and so on. Simply dropping the F is not an option, because the public accessors already take those names. TRedEyeSelection has Region(), SearchRect(), SourceBounds(), Click(), ToleranceBase() and Border(), and TPointStack has Pushes(). A field named Region would clash with the method Region(). Keeping the PascalCase stem and moving the marker to the end avoids the clash and changes the least, since every stem stays as it is. The accessor StackPushes() keeps its name and now returns Pushes_.

This is a mechanical rename and the logic must not move. Select still clears the region, stores the click, clamps the border to plus or minus MaxBorder, builds the search square and shrinks it by one. It still times Fill, applies the border, intersects the region with the search rect and then restores the square. Fill still computes its per-pixel state grid and runs the 8-neighbour seed and the 4-way stack fill. ApplyBorder still dilates or erodes according to the sign of Border_. The format string in DiagnosticLine is unchanged. Locals such as sr, state, c, w and p are not members and keep their names. None of the new names shadows a local or parameter: the parameters are source, click, toleranceBase and border, and they differ in case or suffix from the fields.

The header has to change in step with the source. That covers the inline accessors, the member declarations with their default initialisers, and the storage comment in TWKPixelSet, which should say Box_ instead of FBox. TWKPixelSet's inline Contains, IsEmpty, BoundingBox, Index and both Row overloads read the fields directly, so they change too. Its source file touches the fields in Clear, Resize, Reserve, Add, Count, ReadRow, ShrinkBox and probably in the set operations further down. The TTarnwick members move from lower-case to capitalised stems at the same time. Any other code that reaches into these fields, such as friends, test helpers or debug printers, still needs a look, because any missed spot will fail to compile. That failure is the main safety net for a rename like this.

I will go through each file and check that no old name is left behind. Mixing FBox and Box_ in one class would compile only if both were declared, and leaving a stray declaration would be worse than a build error.

For tests, nothing new in behaviour needs pinning, but the existing checks should keep guarding it. A selection on a fixed image with a known click, tolerance and border should give the same Region, SelectionBounds and CoverageAt values as before. DiagnosticLine should still read "Stack iterations: … Time: …". StackPushes should still equal the number of pushes, seeds included. For the pixel set, Add, Count, Contains, BoundingBox and Clear should behave as before, including growth across Reserve. A clean build of every target is the other check that matters here.